CSV import and the settings text sources sometimes decode the same file differently. If a UTF-16 file ends in half a code unit, the CSV path silently drops that byte. If a file has a UTF-8 byte order mark but contains bytes that are not UTF-8, the CSV path passes them through unchanged. Both paths should produce identical UTF-8, with undecodable bytes becoming U+FFFD, so a file reads the same everywhere.

Today DecodeText in the workbook code does its own detection. With a UTF-8 mark, it returns the rest of the bytes untouched, without validating them. With FF FE or FE FF, it hands off to a local FromUtf16, whose loop runs only while i + 1 < size, so a trailing odd byte just vanishes. Otherwise it uses IsWellFormedUtf8, and then legacyCodePageToUtf8, turning std::invalid_argument into a WorkbookError with the "无法识别该文件的文字编码。" message. The text sources reach their own decision through their codec. The header comment promises that the two agree, but in these edge cases they do not. I could patch FromUtf16 to append U+FFFD and validate after the UTF-8 mark, but that would leave two copies of the rules to drift apart again. So I want one decoding routine in the encode library, used both by DecodeText and by the settings TextLines, with the mark detection (textEncodingOf, byteOrderMark, isUtf16) living there too.

DecodeText then shrinks to a call to encode::decodeTextAsUtf8 inside the same try/catch. I still need to check that the shared routine throws std::invalid_argument for an unknown code page, so the WorkbookError message is preserved. The header comment needs rewording to point at the shared routine. Tests should fix two results. "\xFF\xFE" "A\0B" should decode to "A" followed by U+FFFD. A UTF-8 mark followed by "a\xFF" should decode to "a" followed by U+FFFD. The existing GBK, plain UTF-8 and ASCII cases should keep passing.